The Kv memory table benchmarks measure Locate only as a direct scan of the stored values. They have no figure for a Locate that an active index on the searched field can answer. Because of that, we cannot tell whether an index actually makes the lookup faster, or whether its cost grows the way a sorted lookup's should as the table grows. Please add a measurement of Locate on the last row's CustomerID with an active index on CustomerID, at the same 12,500, 25,000 and 50,000 row sizes. The header comment describing the benchmarks should mention the new case.

At present BM_LocateByValue builds the benchmark table with Table(n) and calls Locate(u"CustomerID", Variant(n), 0) inside the loop. The table has no index, so every call walks the rows to reach the last one, and the time grows linearly with n. No benchmark covers Locate where an index can serve the search. I want a companion benchmark that differs from BM_LocateByValue only in having an active index on CustomerID. Placed side by side, the scan and the index show whether the index pays off and whether its cost stays roughly flat, about O(log n), across 12,500, 25,000 and 50,000 rows.

The setup stays outside the timed loop, so only the lookup is measured. I reach the index collection through MemTableData()->RecordsList()->Indexes(), Add one, SetFields(u"CustomerID") and SetActive(true). Using that path means including the Kv indexes header. I still need to check that Locate actually consults an active index on a single field with no options. If it ignores the index, the figures will match the scan, and that would be worth knowing too. The key Variant(n) has to match the last row's CustomerID, just as it does in the scan case. Then both benchmarks find the same row and the comparison is fair.

I register the new benchmark with the same Args and kMillisecond unit, right after BM_LocateByValue, so the two appear together in the output. Keeping milliseconds may round the indexed figure down to nearly zero, but a shared unit keeps the comparison direct. The header comment, which says each figure should grow linearly with the rows, needs to name the index case and its O(log n) expectation. Nothing else in the file changes.